When a named server such as "duel" is opened, messages about variables missing on it show only the bare address. The user picked the server by name, so messages should say "duel (HOST:PORT)", matching the window title. Unnamed servers keep showing just the address.

Today Opener::openServer takes only the server string it is given, which Flows passes as the address the session reports. It uses that string for each "absent on the server" message in leftOut_ and as the source of each found setting. So a user who opened "duel" reads only an address, while the window title already says "duel (address)". I'll give openServer a defaulted `named` string. When it is empty, messages fall back to the address, so existing callers and plain-address servers behave as before. servers_ still records the bare address, because that is the identity used elsewhere, not a label.

In Flows, I'll capture target.shown() and use it in the "Reading …" status. I'll pass it through only when it differs from the session's shown address, so nothing is doubled. The window test should expect "duel (address): zv_wordFilter: absent on the server".